Both request editors open with a main toolbar whose first tools (leaving, new request, save, undo, the four record moves and deleting the request) show as text captions. The row of captions is wider than the editor window at its usual size, so some tools end up behind the toolbar's overflow button and users cannot see or reach them directly. These common tools should appear on the band as icons alone, taken from the desktop's icon theme, so that every tool the band shows fits within it. Their captions and tool tips should stay in the menus and on hover.

Each entry in `kHerramientasSolicitud` is a `HerramientaBarra` with four fields: a key (null for a separator), a caption with its accelerator, a tool tip, and `enBarra`, which says whether the button band shows the tool or only the menus. Nothing in the struct tells the band to draw a tool any way other than by its caption. That is why the shared first tools take up so much width, and why the start-up flow, which now opens more editors, can leave tools hidden behind the overflow button.

My plan is to add an optional `icono` to `HerramientaBarra`, holding a theme icon name. I give it a default of `nullptr` so the separators and any other tool table written with four initialisers still compile unchanged. A default member initializer keeps the struct an aggregate, and the `inline constexpr` tables stay valid. I could have kept a separate key-to-icon map, but then the icon would live away from the tool it belongs to, and the two lists could drift apart. Storing the name next to the key also makes "no icon" mean "show the caption as before", so other tools keep their current look. For the names I use the freedesktop standard set (application-exit, document-new, document-save, edit-undo, go-first/previous/next/last, edit-delete), which most themes provide.

`BarraHerramientas`, which builds the band, still needs a look. It has to load the icon from the theme and show only the icon when `icono` is set, keeping the caption and `ayuda` on the action so the menus and tool tips still show them. It also needs a sensible fallback, probably the caption, when the theme has no such icon. A test should open each editor from the start-up form and check that every tool the band shows lies whole inside the band, with none sent to the overflow button.